Today, after a sign-in, a sign-out or a change to the "only Qavmirim" setting, the window does not update on its own. Every caller has to remember to make the navigation state restate itself so the menu redraws. If a caller forgets, the payments entry and the switch show stale state. The window should follow these preference changes by itself.

The account dialogs get an AccountScope that holds a QPointer to NavBarCubit next to the NetworkBloc and the Look. Its restate() exists only to nudge the navigation so that LeftPageMain::showState runs again. That method rereads the token for the payments entry and the onlyQavmirim preference for the switch. Selection and sign-in state are mixed together, which is why the social-login cubit, the poll and QavmirimSwitchDialog::next all carry or call NavBarCubit just to restate it. The better way is for LeftPageMain to listen to Preferences::signedInChanged and onlyQavmirimChanged directly, with showState handling selection only. This is better than keeping restate and wiring more callers.

AccountScope then drops both the navigation member and restate(). Current() builds it from NetworkBloc and Look only. Look now comes from kit/Look.h. Every call site of restate() has to go, and so does every constructor that passes NavBarCubit. Tests should check that the payments entry appears and disappears right after setToken and clearUser, with no restate in between.